When a macro group or macro is deleted after an apply, or the factory macro restore runs, the mouse's first-button step goes wrong. The step finds its macro by the assignment code the mouse was given. Once the groups or macros shift, that code points at a different macro, so the step can read and send someone else's macro. It can also write that macro's file.

The step should keep following the macro the mouse was actually given, wherever it now stands. Once that macro is gone, it should step, write and send nothing. Otherwise pressing the step buttons corrupts unrelated macros.

Right now the device header owns g_appliedAssignments as a ProfileButtonValues table, which is a per-profile array of button flags. The apply fills it. StepMacroLocked reads g_appliedAssignments[profile][0], translates it to a group and macro index, and loads that record. StepDownloadSize only allows a send if g_slot0StreamTarget still records the same profile and the same assignment code. That guard compares codes, not macros. After a delete before the bound group or macro, the code stays the same while the indices now name a neighbour. The step would then happily load, modify and send, for example, Office's O1 in place of "Tab".

The fix is to make the applied table follow the macro itself. The page's delete and restore paths already remap g_buttonAssignments when groups and macros move. The applied table should get the same remapping, including zeroing the entry when its macro disappears. To let that macro-side code reach it without pulling in device headers, I move g_appliedAssignments into settings_state.h as a ProfileButtonTable next to g_buttonAssignments. I drop the ProfileButtonValues alias and the device-side definition. RestoreDefaultMacros also has to capture the group listing before the files change and pass it to ReloadGroupsAndOpen, so the reload can map old bindings onto the restored layout.

Because the applied code now tracks the macro, Slot0StreamTarget no longer needs its assignment field. Comparing against it would now wrongly block a step after a legitimate move. So the guard reduces to applied plus profile, and StepDownloadSize takes just the profile. Safety against writing over another macro's stream then rests entirely on the remapping being right everywhere the page's assignments are remapped. I also want to check that the loaded-group-drop path gets the same treatment, since the settings comment promises it.

The test should cover three cases. First, delete a group before the bound one and a macro before the bound one, and check that the step sends the same named macro at its new place and leaves neighbours untouched. Second, delete the bound macro itself: the applied code becomes 0, no file write happens, no traffic goes out, and device memory stays as it was. Third, after a factory restore, the step should follow the bound macro to its new place and not step the factory macro now sitting at its old index.